After the release of a click finds the board solved (a shuffle can walk the empty slot back home), the click that follows that release still slides the piece into the empty slot. This takes apart the finished board right after "Lo has logrado!" is announced. A click that arrives after the win should leave the solved board exactly as it is.

A click on a piece reaches the game in two steps: the button release comes first, then the click itself. The release path checks for completion, announces the win, and plays its sounds. The click handler, Image1_Click, probably still sees piece 11 next to the empty slot and slides it in, as if the game were still running. So the board is broken again right after the win. I want the click, when it follows a finished board, to recognise that the game is over and do nothing. Adding a guard on the release side would not help, because the click is a separate event that arrives afterwards. The related pointer routing case of a button held through the win points the same way: pieces of a finished board must not move, whichever input path reaches them.

The test builds on the SlidingTest fixture. It calls Image1_MouseUp on 11 with kLeftButton, which likely needs the PointerPlay header. It asserts the single win message, then calls Image1_Click on 11. It then checks three things: the empty slot is still at 12, row 9 still reads 9, 10, 11, 12, and the sounds heard are exactly "/app/Marca.wav" then "/app/Acaba.wav", with nothing played by the click.